The real-browser test for the ads grid page, which checks that the grid's banner shows the creative, has become hard to read. Several statements are longer than the project's usual line width. The polling condition nests a conditional around two inline predicates. The loop over the four banner corners relies on a braced list whose element type is only implied. A failure message also sits on one overlong line. The test should keep doing exactly what it does now, but read cleanly and fit the same formatting as its sibling tests.

Today the test starts the ad server and then opens the page with the banner and interstitial unit ids. It polls /api/tree for up to 30 seconds until it finds a node with id "bannerView" under the first view, and that node must contain a node titled "Quorvane banner 320x50". Both predicates are written inline, the first inside a ternary, in the lambda passed to runMainUntil, and that lambda is itself wrapped in REQUIRE_MESSAGE. The nesting runs far past the line width and hides what is being waited for. My plan is to lift the two predicates into named lambdas, bannerArea and creative, just before the wait. I will also pull the "views present and non-empty" test into a named bool. The wait then reads as three short statements. The condition, the 30-second limit and the message "the grid's banner with the 320 x 50 creative" stay as they are.

The banded check walks the four points inset by 4 from the banner's edges. It reads each pixel at twice the coordinate and compares it against 0x00, 0x89, 0x7B with a tolerance of 6. The list it loops over starts with std::pair{...} and leaves every later element as a bare brace pair, so its element type is only implied. I will name the array corners and give it the explicit type std::pair<double, double>. That spells out the element type and lets the list wrap over two lines. The static_cast to std::size_t on x * 2 and y * 2 stays, and so do the thresholds.

The rest is reflowing. The PageFixture argument list breaks before "--adv-id-inter" so the flag stays next to its value. CHECK_MESSAGE on offPixels splits its message onto a second line. I considered pulling bannerArea and creative out into shared helpers, since sibling tests probably match on similar ids and titles. But that widens the change for little gain, and those files are already getting their own local tidying: named predicate lambdas and wrapped treeWhen calls. Keeping the lambdas local to this test is enough.

No new test is needed, because the behaviour must not change. What matters is that this case still waits on the same tree condition and still checks the same corner pixels and tolerance. It should also still require a pixel-exact match between the screenshot and the served frame, and then go on to the click-ping check unchanged. A build plus a run of this case under the same ad server setup should pass exactly as before.